The crosshair data window and the locator entry window each remember where they sit over the Mercator map and over the beam map. Today those positions live as loose public fields on the two map windows, and each tool window reaches into them by name to build its place. This ties the tool windows to the map windows' internals and spreads one concern over four places. The positions should be kept in one shared home that all four windows use. Behaviour, defaults and the stored settings must stay the same.

Right now TForm2 builds a ShownMap::Place from mercatorWindow_->FadenkreuzAnzeigePos_X/Y and beamWindow_->crosshairPosX/Y. TForm4 does the same with LocatorPos_X/Y and locatorPosX/Y. Each tool passes that place, or a lambda returning it, to ShownMap's restore, restoreOnSwitch and remember. The map windows read those eight integers from the ini in FormCreate, with defaults 5 and 350, and write them back in FormDestroy. So each tool window has to know field names inside the map windows, and each map window carries state that only exists for the tools.

I want a single MapPlaces object, created once and handed by reference to TForm1, TForm10, TForm2 and TForm4. It is indexed by a tool (entry or crosshair) and a map (mercator or beam), and it returns a QPoint. The tool windows then tell ShownMap which tool they are, passing places_ plus MapPlaces::Tool::crosshair or entry, and ShownMap looks up the right map itself. That removes both place() helpers. I prefer this to simply adding getters on the map windows, because getters would still leave each tool knowing both map classes' layouts.

The map windows keep their ini keys unchanged. They call setPlace on load and read place() on destroy, so the saved files stay compatible. ShownMap's three methods need new signatures, and whoever constructs the windows probably needs to own MapPlaces and pass it in, so that code still needs a look. The shared object has to outlive all four windows, since FormDestroy reads from it. One edge case: a tool window may remember a position before the map's FormCreate has filled the object, so a fresh MapPlaces should have sensible defaults. A test should set a place for each tool and map pair, check it reads back independently, and check that remembering a move with one map shown leaves the other map's entry untouched.